Reading a section of a settings file slows down far more than it should as the section grows. A section made mostly of comment lines appears to cost time in proportion to the square of its length, not the length itself. Large hand-edited or generated files can have long sections like this. I want ReadSection to scale linearly with the section's size. I also want a benchmark beside the existing LoadSettings and WriteSettings ones, so that this cost is measured and a quadratic slowdown cannot return unnoticed.

In the profile code, SectionKeys loops from the line after the header while i < SectionEnd(f.Lines, header). SectionEnd scans ahead to the section's end, and the loop condition calls it again for every line. That makes each first lookup in a section quadratic in the section's length. The fix is to compute the end once before the loop. ReadSection probably walks a section in the same way, so I need to check its loop as well. I also need to check anything else that uses SectionEnd inside a loop condition.

For the benchmark I am building a file of the form "[S]", one key, n ";comment" lines, then "[T]" with a key of its own. Comments are not keys, so they add no index work, and what remains is the scan to the section's end. The following [T] section makes SectionEnd stop at a real header rather than at the end of the file. I hold a TProfileBatch across the loop so the file is parsed once and the timings cover the section scan alone. That means including platform/ProfileFile.h, and I can reuse the file's existing SaverDir and WriteBytes helpers.

The benchmark should pin down two things. First, ReadSection("S") still returns exactly one entry, so the comments are not taken for keys and the key before them is not lost; if it is, the run skips with an error. Second, a "ns_per_line" counter, using an inverted, iteration-invariant rate over n, should stay flat across the range from 1024 to 65536 lines in steps of four. If that figure grows with n, the scan is being repeated per line. I will also extend the file's header comment to mention ReadSection.